The installer reports how a run ended in two disconnected ways. RunInstallation returns 1 or 0, collapsing installed, failed and stopped into the same 0. The full outcome sits in a separate field that callers read afterwards. It also takes an argc/argv pair where only the second entry matters, and it needs a wrapper to serve as the thread body. Callers such as the console front end and the tests should get the full outcome directly from one call that takes the port text, with no stale "not run" state to handle.

Today RunInstallation(dialog, argc, argv) reads only argv[1] as the port text. It stores the result in last_outcome_ and returns 1 for an early end and 0 otherwise. InstallThreadProc wraps it with an empty first argument. The console main calls the wrapper, throws away its int, and then asks LastOutcome() for the exit status. That split is why RunOutcome carries kNotRun, a value that only means "nobody has looked yet". ExitStatus has to map it to 1 beside kEarlyEnd. The int return adds nothing a caller can't get from the enum, because early end versus closing end follows from the outcome itself.

I'll make RunInstallation take the port text and return RunOutcome. I'll drop last_outcome_, LastOutcome and InstallThreadProc, and remove kNotRun. I'll give the enumerators explicit values that match the console exit codes (installed 0, early end 1, failed 2, stopped 3). The header comment will note that every outcome but kEarlyEnd is a closing end. In the body, the early path returns kEarlyEnd right after FinishRun. The closing path keeps its order: finished flag set, port closed, FinishRun called, then the outcome returned. OpenPort now reports a LinkResult and ExchangeCommand an ExchangeOutcome, so the checks change to match. That is part of the same move toward typed results.

Everything downstream has to follow. The console main returns ExitStatus of the call directly. Its switch loses the kNotRun case. The test harness's run-result and thread types store a RunOutcome, defaulting to kEarlyEnd now that kNotRun is gone. Any remaining callers of InstallThreadProc need a look. Tests should assert the returned outcome itself: kInstalled for the normal and fullpack paths, and kStopped when the operator declines the same-release box. The early-end case with bad port text should return kEarlyEnd.